The control-file text readers cut a value that is longer than its field without saying so. A source name, datum, map projection or species name can lose its tail, and the run goes on with the shortened text. The user is never told. We already collect numeric values that do not convert so they can be reported. Texts that do not fit should be collected the same way: the keyword, the whole value, and the field's length, plus the item's position for a list. That lets the user see what was cut and fix the control file.

The numeric readers already take an optional list of findings. IRDPARAM_IV and IRDPARAM_IV2 append a NotNumber entry whose kind is Real, Whole, List or Row. Each entry carries the key, the table row (from 1) and the trimmed value. ControlFindings keeps these entries with the unknown keys so they can go to the list file. The text readers, IRDPARAM_A for a single text and IRDPARAM_AV for a comma list of texts, fill an io::Text<N> and cut anything past N characters. Nothing is recorded when that happens. That is the gap. A name like "METHANETHIOL" in an eight-character species field becomes "METHANET", and the user has no way to notice.

I could add a second findings vector just for texts. But the existing type already has what I need: key, value, row, and an ordering by lookup with a keyword looked up again added only once. It would be simpler to widen it. It becomes BadValue with a new kind, TooLong, and one more field, limit, which holds the field length. The row field gets a second meaning: for a list of texts it is the 1-based item number. The old name, NotNumber, no longer fits, so I rename it to BadValue and NotNumbers to BadValues. ControlFindings::not_numbers becomes bad_values. Every use of the old names has to follow. That covers the existing assertions on the integer list and table readers, which now compare against BadValue::List and BadValue::Row. Whatever writes the findings to the list file probably needs a look too, so that it prints TooLong entries with their limit.

The readers also need an optional findings argument. When it is absent nothing is noted, just as with the numeric readers. The value stored should be the whole value, inner blanks included, with trailing blanks and tabs cut. "FLARE NUMBER ONE  \t" becomes "FLARE NUMBER ONE". The stored value must not be the truncated text. For a single keyword, leading blanks are not part of the value, so "WGS-84X" is stored. For a list item, the blank that follows a comma stays in the item and takes up a place in the field. So " ABCDEFGH" is nine characters in an eight-character field. It is too long, and it is stored as " ABCDEFG". I keep that behaviour rather than trimming list items, because the cut result must stay what it was. The finding should describe exactly what overflowed.

Several edge cases need care. A value exactly as long as the field is not a finding. An empty value and a missing keyword are not findings either. A keyword looked up twice is noted only once, and the same holds for each list item, matching how table rows are deduplicated. List items beyond nmax are neither read nor noted, even if they would be too long.

The test should pin all of this down with one control file. DATUM is "WGS-84X" in a six-character field: it is still cut to "WGS-84", noted once with limit 6 and row 0, and not noted again on a second lookup. PMAP "UTM" with surrounding blanks fits. SNAME is read without a list, then into a sixteen-character field, then into an eight-character field with a list. Only the last of these is noted. EMPTY and MISSING add nothing, and MISSING returns 0.

For CHEMLST I check two entries. Row 3 holds " METHANETHIOL" and row 5 holds " ABCDEFGH", both with limit 8. The unpadded "ABCDEFGH" at row 4 is not noted. I also check that the total is exactly four findings, in lookup order. A final read with nmax of 2 into a fresh list should leave that list empty.